Code discovery treats every relocated word that holds an address inside a code section as a function entry. In gcc-built images this goes wrong at the end of .text: the constructor list (0xFFFFFFFF, pointers, 0) and the zero padding after it are referenced by relocated words, so they get decoded and translated as functions, yielding bogus code and bad addresses. Only relocated words that really name code should become entries: an address pushed as a callback, a constructor pointer inside the list, a pointer in a data table. Also, 16-bit-operand branches and IRET should be followed the way the processor runs them.

Right now `discover_code` walks `pe.relocs` once, before any flow is decoded. For every word whose value lands in a code section it marks the target as pointed, as a function and as an entry, and queues it. Nothing asks how the word is used. A word that is the displacement of `mov eax, [ctor_list]` is a data read. The address of the list in `mov ebx, offset ctor_list` points at bytes that start with 0xFFFFFFFF. An `offset padding` points at zeros. All three get seeded as code, and the decoder produces garbage or fills `map.bad`.

The fix needs two kinds of evidence: how each word is used, and whether its target could run. The header declares `relocated_word_use` and `plausible_code`, with the rule living in code_pointers.cpp. A word used as a non-LEA memory displacement is data and is dropped for good. An immediate or LEA displacement is an address taken. A word outside every decoded instruction's address fields counts as a table. Anything that still looks like a pointer must also pass `plausible_code` before it becomes an entry. A rejected word is not marked judged, so it gets another look once more code is known: its target may have become an instruction start by then.

That evidence only exists after decoding, so I turn the decode loop into a `drain` lambda and run the relocation pass as a fixpoint after the first drain. The subtle case is table words. A word that looks like a table word now may sit inside an instruction that has not been decoded yet. If I accepted it early, the code found later could never show it to be an operand. So each round first judges only non-table words. Table words are judged only in a second pass, and only when the first pass added nothing. Any addition leads to another drain and the loop starts over. The loop ends when a round adds nothing.

`plausible_code` accepts "a gap in one function's flow", and that needs `map.owner` to be current. The owner computation is currently buried in `find_uncrossed`. I split it into `flow_owners` and `insn_order` and expose an `assign_owners` that fills `map.owner`. I call `assign_owners` before every judging pass. Because the map is now filled earlier, `find_uncrossed` has to clear `map.owner` before it refills it.

Two flow details matter for judging candidate code correctly. IRET and IRETD end flow just as RET does, so they belong in `ends_flow`. Otherwise the walk runs past them into whatever bytes follow. `branch_target` should also mask the target to 16 bits when `operand_width` is 16, because the operand-size prefix cuts EIP. Without the mask, discovery follows a target the guest never reaches. The runtime tests on 16-bit RET, CALL and JMP expect an "Invalid address" report below 64K.

The test is a hand-built image laid out the way gcc leaves the end of .text. It has a `push offset callback`, a data read of the constructor list, `offset`s of the list and of the padding, a read of an .rdata table that names a function, and the list itself holding one constructor pointer. The test should pin down four things. The callback, the tabled function and the constructor are all entries and pointed. Nothing at or after the list is decoded. `map.bad` stays empty. `pointed` has exactly three members.